The title tab and the catalogue list's fallback title decode title, synonym and short-name text through a generic name helper, not the catalogue's own text path. The romaji, synonym and short-name fields should be decoded exactly like the other catalogue fields, with the Japanese name decoded in its own form. Consistent decoding keeps the display correct.

Today ShowTitle copies row->Title, row->Synonyms and row->Short into TitleViewTexts as plain strings. It builds japanese with NameText(row->Jap, NameForm::kCompact). MainWindow::ShowTitle then runs NameText over title, synonyms and shortNames, and the empty-title lambda in BindGrids does the same with TitleOf(aid). Nothing in the types says these strings are catalogue-encoded. So each caller has to remember how to decode them, and they drift from typeName, parts and year, which already go through FromCatalogueText.

I want these fields to carry the same catalogue-text type that TitleOf returns. Then the UI can only show them through FromCatalogueText, and I can retire NameText from these paths. The Japanese name gets a dedicated decoder in the app layer, so the UI receives ready UTF-16.

Callers that want raw bytes must now go through .bytes. StatusLineText is one of them, and other users of TitleOf and of NameForms::references still need a look. The early return on a missing row must still leave the fields empty. A test should check that the title, synonyms and short names round-trip the row bytes unchanged, and should fix the decoded Japanese output for a representative value.